The inpatient grid does needless work whenever it paints. For every cell and every role the view asks about, its role hook looks up the row's summary-posted status, even for columns that never show it and even when only the text alignment is wanted. The grid should look like it does today, but only fetch the status for cells that use it.

The hook in createGrid reads CF4POSTED for the row on every call, through data.valueAt and fieldIndex. Only then does it check field and role. Only PATNAME (the background and foreground roles) and CF4POSTED (the decoration icon) use that status. The alignment branch comes last and needs no status, yet it pays for the lookup on every cell. This matters more now that CF4POSTED is no longer stored in the list's rows. It is probably computed when read from the module's SummaryStatuses, so each read checks the list's identity and row version before giving an answer. That is not free when multiplied by every cell and role of a repaint.

I will not cache the status in the hook. Instead I will reorder the checks. The TextAlignmentRole branch goes first, returning centre for ADMISSIONTYPE and CF4POSTED and left with vertical centring for everything else, exactly as before. After it comes an early empty QVariant for any field other than PATNAME or CF4POSTED. Behaviour should not change, because every later branch already required one of those two fields. A test should check that alignment is still set for every column and that the colours and icons still follow the status.